veld-drive-sim's main still builds its own help and version output, apart from how the options are parsed. Options parsing alone should produce every text the program prints: help, version and usage errors. That way the simulator's command line stays in step with its options and with the other veld tools.

Today SimOptions::Parse fills a string only when there is a usage error. For help, main calls the static SimOptions::Help(), and for version it prints "veld-drive-sim" with VeldVersion::kFull itself. So the help text lives apart from the option definitions. --silent is taken by hand in TakeSilent, which peeks at the next word to see whether it is a station. I want Parse to return the text to print for kHelp, kVersion and kUsageError. main then shares one fputs to stdout for help and version, keeps its stderr line for usage errors, and drops its VeldVersion include. Help() and TakeSilent go away, probably because the options move onto the same CLI11 parser and common/HelpFormat that veld-para now uses. That still needs checking in SimOptions.cpp.

What the whole line decides (the station lists given and whether the simulator serves over TCP) goes into one private Settle step that runs after parsing, rather than being worked out option by option. AddReadOnly keeps its rule: "N" or "S:N", false otherwise. Tests should pin down several things. Help and version come back in `text` and lead to exit 0. A bad option yields a message in `text` and kUsageError. --silent works both with and without a station after it. Read-only entries in both forms still map through ReadOnlyOf.